When a sync uploads or deletes local changes and, before that, took a sync token, the next sync can miss changes made elsewhere in the meantime. Servers whose tokens name a collection state (for example Xandikos, where a token is a git tree) treat a collection that returns to an earlier state as unchanged. Remote edits then silently never arrive. After our own uploads, the sync should pick up whatever else changed on the server in the same run, keeping the existing mass-delete guard and backup behaviour.

Right now the sync pulls every kind, applies the pulls, then calls push(kind) for each kind and finishes. The sync token stored from the pull was taken before our uploads, so it is stale once push sends PUTs or DELETEs. On a server whose tokens identify content states, that old token can match a later state. The collection then looks unchanged, even though other clients also wrote to it. Also, push returns nothing, so the caller cannot tell whether anything reached the server.

I'll have push return whether the server accepted any request, meaning any reply where r.ok() is true. An empty request list returns false right away. When it returns true, I pull that kind again and apply the result. The extra listing mostly returns our own uploads, whose ETags already match, plus whatever changed meanwhile. I could instead pull again unconditionally, but that costs a round trip on every idle sync for nothing. I could also try to advance the token locally, but we cannot know the server's new token without asking.

The second pull must respect the same safeguards as the first. If allowMassDelete is off and isMassDelete holds for the new localDeletes against the local count, I skip applying, and the next full sync refuses it with the usual message. If there are deletes and no backup has been made yet, I call m_o.backup() once and set m_report.backedUp. A test should use a server that hands back a previously seen token and check that a concurrent remote change still gets applied in the same run. Another should check that a push with nothing accepted causes no re-pull.